The settings search waits too long on every silent probe in Modbus ASCII and Вирс. Each probe's reply window is made of three parts: the longest answer delay a counter can be set to, 45 ms; the silence of 3.5 characters that ends a frame; and a margin for the converter. That silence ends only an RTU frame. A text frame ends at its last character. Over a full plan the extra wait adds up at slow rates. The window should fit each protocol, and a counter set to the longest "rS.dL" must still be found in every protocol.

At present SearchAllowanceMs takes only the baud index. It returns 45 plus the 3.5-character silence, computed as (35 * 11000 / dwBaud + 9) / 10 and rounded up to whole milliseconds, plus 15. That one figure feeds two places: ProbeLimit, when it is given no allowance, and the allowance that CSettingsSearch::Run sets on m_proto for each probe when m_nAllowanceMs is 0. For text protocols the silence term is time nobody waits for. The counter starts its delay at the last character of the request.

I'll give SearchAllowanceMs the protocol as a second argument. It adds the silence only when nProtocol is kProtocolRtu, and keeps the 45 ms and the 15 ms margin for every protocol. Both callers already have a tagSEARCH_PROBE, so each passes p.nProtocol. I could instead subtract the silence at the call sites, but then two places would have to know about RTU framing. Keeping the knowledge in the one function avoids that. The declaration's comment needs rewording to say the silence applies only in RTU. The SetAllowance comment should say that 0 means each probe's allowance, not each baud rate's. The benchmark that sums the plan could also print the floor of request, 45 ms and reply, so the saving can be measured against it.

The test should turn on wire timing and set "rS.dL" to 45. It should then run the search with its own allowance, not a fixed 8 ms, for RTU, ASCII and Вирс. It needs the slowest and fastest rates, 7- and 8-bit formats, the ends of the address range, and an 11-bit Вирс case. Each run must find the counter with no garbled replies, which shows the shorter text window still holds a full reply.